Today bundle refuses any file with a line that begins with "###", so ordinary sources like Markdown cannot be bundled at all. Such lines should be quoted with one more ">" and declared in a line before the first header, with a way to keep the old refusal. Several further fixes are wanted:

- An option that ends the preamble with a paragraph explaining the format, so a chat model can reply in it.
- Leading "/" and ".." should be stripped from names, and the stripping said.
- A run that leaves out every file should fail and write nothing.
- A hard link to the output file met in a walk should be reported rather than silently skipped.

The header declares BundleRequest and create_bundle. Today the request carries the skip_refused, null_separated, carriage_returns and excludes settings, plus output_is_file, replaces_a_file and replaced to spot the bundle's own file. There is no way to choose quoting, ask for the answer guide, or tell the output file apart from a hard link of it. I am adding three fields:

- A MarkerLines setting, quoted by default and refused under --no-quote.
- An answer_guide flag for --chat. The guide goes last in the preamble and ends with the line declaring quoting.
- output_entry, the last component of FILE. A walk that meets the output under that name drops it silently. Under any other name it is a hard link, which is dropped and reported.

I considered comparing stamps alone, but a stamp cannot tell the two cases apart. A name check is cheap. I am also updating the contract comment on create_bundle. It should say that a run leaving out every file it found fails and writes nothing. It should also say that a leading "/" or ".." is removed from stored names, reported once per distinct beginning.

Edge cases:
- A file with ">###" lines and no "###" lines still needs quoting.
- A file that is all markers.
- A preamble with a byte order mark.
- --skip-refused leaving nothing to bundle.

Tests should pin down:
- The exact declaration sentence.
- Round-tripping of ">"-prefixed lines through unbundle.
- That --no-quote still refuses "###".
- The all-left-out failure.
- The once-per-prefix message.